The cover flow scroller misbehaves in two ways. When it has no increments it draws nothing, yet it still keeps a knob rectangle at the start of the track, so a click there hits a part the user cannot see. Only the arrows should still answer a click. Separately, during a knob drag, pressing and releasing another mouse button, such as a right click, ends the drag. Only releasing the button that started it should end it. Both cases need tests, along with an updated part-rectangle expectation for the no-increments case.

Today, with `setNumberOfIncrements(0)`, the scroller keeps `knobProportion()` at 1 and `floatValue()` at 0. It still places the knob: `rectForPart(Knob)` starts at x 21, right after the decrement arrow. The paint test already confirms that nothing is drawn in that state; the row at y 8 is black at every seventh pixel across. So the scroller hides the knob visually but keeps it in its geometry. Hit testing probably uses that same rectangle, which means a click on blank track could still count as the knob or the track and could fire the action.

The fix I want is for `rectForPart(Knob)` to return an empty `QRectF` when there are no increments. The hit test and the press handling both depend on that rectangle, so a knob that is never drawn should also never be found. I'd rather not special-case the click handler alone. If the geometry reports the truth, painting, `testPart` and the action all agree without separate checks. The arrows are different: they keep their shapes, so `testPart` at x 10 should still give `DecrementLine` and at x 390 `IncrementLine`. Blank spots at x 200 and x 26 should give `NoPart`. I chose x 26 because it sits just inside where the old knob began. A real click at x 200 must record no action and leave `hitPart()` at `NoPart`.

The second problem is in the release handling. It probably ends tracking on any button release, without checking which button started the drag. It should end tracking only when the released button matches the pressing one, and it should ignore presses of other buttons while a drag is in progress. The stepper, the table grid and its header strip, and the split view grip all have the same pattern, and their tests get matching cases. This should be one consistent rule across the controls, not a fix for the scroller alone.

To test this honestly, the events need to carry a real combined button state. When a right button goes down during a left drag, `buttons()` has to still report the left button held. Widget-level `QTest` presses probably do not keep that application-wide state. So I'll drive the mouse through the window with a shared helper, and I'll show the window and wait for it to be exposed first. Other test files use the same helper, so the scroller test only needs to include it.

For the drag test, I'll use 10 increments and value 0, and grab the knob at the centre of its rectangle. Then I'll press left, press and release right, and check that `hitPart()` is still `Knob`. Moving 400 points right should push the value to the clamp at 10, which proves the drag still follows the pointer. Releasing left should return `hitPart()` to `NoPart`. In the existing part-rectangle test, the assertion that the knob sits at x 21 becomes an assertion that its rectangle is empty. The comment there changes to match.